The decompression-bomb tests cover GIFs that declare a huge image, but not a small file whose logical screen is huge while its frames are tiny. A reader that composes frames onto the full screen could be asked for a vast canvas by a file of about fifty bytes, and no current case would catch it. The bomb list needs such a file: a very wide logical screen holding two 1 x 1 frames at its far corners. It should be held to the same expectation as the other bombs, so that composition stays within the pixel limits.

The existing `Gif(width, height)` helper builds a file whose declared size is the bomb. It gives no coverage for the case where the danger is in the logical screen descriptor and each image descriptor is harmless. A loader could check frame sizes against its limits and still allocate a canvas of screen width by screen height when it composes the picture. I want a separate builder, `GifScreen`, rather than an extra parameter on `Gif`. The layout differs: a global colour table, and then two frames placed by their own offsets.

The file carries a 2-colour global table and two frames of 1 x 1. One frame sits at x 0, the other at x `width - 1`, so the composed picture has to span the whole screen width. Each frame's data is as small as it can be: minimum code size 2, then a clear code, index 0 and the end code, at 3 bits each, packed into two bytes. The whole file comes to 50 bytes, and I note that in the comment. The frame position is computed in `uint16_t`, so `width - 1` fits. I choose 65535 x 4096 rather than 65535 x 65535. A moderate height still puts the screen well past any sane pixel limit, and it keeps the case distinct from the existing 65535 x 65535 entry.

The entry goes into `Bombs()` with `ioGIF` and `.gif`, next to the other GIF case. The test should pin down that this file is handled under the same limits as the other bombs. Whether the GIF reader checks the screen size before it allocates the composition canvas still needs a look.